When no take has been recorded in this run, the main window's Edit button does nothing. A recording kept from an earlier run that crashed therefore cannot be reached: the editor is where such a kept take would be offered. Edit should open the editor on an empty sound even without a take, while still doing nothing during a recording.

Today BtnEditClick returns early when record::state.Recording is set or when the file at RecordingFilePath does not exist. The second condition is what blocks recovery, because the editor never opens in that case. Removing the file check lets the editor open on an empty sound with FileBlocks at 0. Opening the editor is then the normal path to a kept take, and the user can load it from the editor. I keep the Recording guard. I add one new guard: if startupError_ is set, there is no work folder to edit in, so I show that error through the dialogs service instead of returning silently. DiscardRecording no longer needs a path argument. It recreates RecordingFilePath itself, and it skips the create when that path is empty. RecreateRecordingFile duplicates this work, so it goes. ZoomLevel in TFormMain is set once to 1 and never read for anything, so I drop it along with its assertion in the startup test.

In this test file I rename EditBeforeAnyRecordingDoesNothing, since its name would now be wrong. The new test pins the fresh behaviour. A zero-delay timer finds the visible TFormEdit among the top-level widgets, records operations::state.FileBlocks, and closes the editor. The test then expects that value to be 0, and checks that the main window is still visible and the device is open again afterwards. That needs operations/editing_state.h included. The crash-recovery path itself, where the kept take is offered and loaded, probably belongs in the editor's tests rather than here.